The command-line resizer accepts only individual image files. If you name a folder, it is refused with "not a regular file". A shell glob is no help for nested folders. Lists of paths from find or other tools cannot be fed in, and names with spaces or newlines are especially hard. The tool should treat a folder as the images inside it, searched recursively, in natural order, with hidden entries skipped. It should also accept a list of paths through `--files-from FILE` (where `-` means standard input), with `--null` for NUL-separated lists. Everything should still form one ordered batch.

Right now parseCommandLine copies the positional FILE arguments straight into request.files. buildList then checks each entry on its own, so a directory falls through to isUnlistablePath and is reported as "not a regular file". I'm adding a --files-from option and a --null flag beside FILE. After CLI11 has parsed, if filesFrom is set, I open it in binary mode, or read std::cin when the value is "-". I pass that stream to readPathList from cli/PathList.h with the nulSeparated choice, and append the results after the positional files. That keeps the order simple: the arguments first, then the list. If the stream can't be read, I print "--files-from: cannot read <name>" to stderr and return status 2, the same as other usage errors. I do this check after the help/error return, so that --help never touches stdin. Binary mode matters because NUL-separated input must not be altered.

I expand folders in buildList, where the list rules already live, and not here. That way the parser stays purely textual and each folder's entries keep their place in the order. The buildList change and its FolderExpansion helper go with this work. A folder with no images is reported as "a folder without accepted images". heifWanted also needs to probe for HEIF when a folder is named. A test should pin natural order (img2 before img10), the skipping of hidden folders, NUL lists from stdin with spaces in names, and the missing-file message and status.